When the list grid's type-ahead search misses, it empties the prefix, so the next key starts a new search of its own. Someone still typing a code that doesn't exist then jumps to whatever row that key happens to begin, for example "R" then "A" lands on AT. That stray row can then be taken as a choice. The label also shows only the last attempt, such as "NU GASESC : 9" after typing "999". After a miss, the keys that follow should stay part of the same missed prefix and move nothing until Esc or Backspace. The label should show the whole prefix.

Today `typeAhead` appends the key to the prefix and searches the current column. On a miss it clears the prefix, takes the grid back to where the search began (unless the user has moved since), resets the grid's `TypeAheadStart` and returns `Missed`. Because the prefix is now empty, the next character starts a new search with `start` set to the current row. So "RXd" ends on the "d" row, and digits typed after a failed code can drop onto an unrelated code. The label code in `Cautare_Rapida_Lista` makes up for the cleared prefix by building `cautat` before the call, so the "NU GASESC" text names what was tried. Even so, after "999" it names only the last "9".

The cause is that a miss forgets itself. A prefix that matched nothing can never match once it gets longer, so every later key is also a miss, and the search has no need to run. I want the miss to be remembered and the keys appended to it. The `Missed` result should come back without touching the grid until Esc or Backspace clears it. Those keys already go through the branch that resets `start` and returns `Cleared`, so that path needs no change.

The grid holds the per-search state in `TypeAheadStart`, so I'll add a `missed` string there. On a miss I stop clearing the prefix, reset `start` as before, and then record the prefix in `start.missed`. At the top, a non-empty prefix equal to `start.missed` means we are still inside a miss. I append the character, update `missed`, and return `Missed` without searching, going back, or changing focus. I could store a plain flag instead, but comparing against the stored prefix is sturdier. If the caller empties or replaces `Prefix_Cautare` some other way, the comparison no longer holds and a normal search resumes. A flag would stay set wrongly. The brace-initialiser that starts a new prefix needs the extra empty field.

Edge cases. With no current row, the first miss keeps row -1, and a following "A" must still miss and leave the row at -1 rather than jump to AT. On an empty record set, every key misses and the prefix grows ("RO"), and Backspace returns `Cleared` with an empty prefix. If the user moves to another row and the search then misses, the grid stays put, and the prefix now holds the whole typed string ("Rux") instead of being emptied. A miss on the very first key behaves the same way: "XD" stays on the current row.

Elsewhere, `Cautare_Rapida_Lista` no longer needs `cautat`. It can build the label from the prefix after the call, putting "NU GASESC : " in front on a miss. The doc comments in the header for that function and on `TypeAheadStart` must describe the new rule. The form tests that expected "NU GASESC : 9" after "999", or an empty prefix after "ROX", need updating. They should also check that a further key extends the label and keeps the row.

In this test file, the `keysMoveTheGrid` rows for a miss should expect the full prefix to remain. The "starts afresh" row becomes "RXRA" staying on row 5, and new rows should cover Esc after a miss and Backspace after a miss each starting afresh. `missWithNoCurrentRowKeepsNone` should add a following key that would begin a code. `emptyListClearsAtOnce` becomes `emptyListMissesEveryKey`, ending with Backspace clearing the prefix.